When the application is asked to quit, for example by SIGTERM or an exit request from the delegate, the permission refresh still runs to the end. It scans the user's processes to decide whose permission flow applies and then emits permissionsChanged and sends telemetry for a window that is about to close. This holds up shutdown and reports states that nobody will see. A refresh that begins after a quit has been requested, or that is running when one arrives, should stop without changing the shown states, without signalling and without reporting. The behaviour needs a test.

Today refreshPermissions records the previous camera and mic states and asks isRuntimeOwnedPermissionFlow once for all three reads. That call scans the running processes. The rest of the function then compares the new states with the old ones and emits and reports. Nothing in this path checks whether a quit is on the way. The signal handler and the delegate's exitRequested now mark a process-wide quit flag. In PermissionManager I plan to check that flag at the top of the refresh. I also plan to run the mode decision inside a scope that stops scans on quit, and to check the flag again right after that scope. A scan cut short gives a partial answer, and that answer must not be shown. Guarding only the entry would miss a quit that arrives in the middle of the scan, which is the slow part.

The test should pin both timings. I can use a fake RunningApplications whose withBundleIdentifier sets the quit flag before it returns the normal result. That simulates a quit during the scan. A first pass sets the flag before calling refreshPermissions. In both cases the manager, built with FirstRefresh::byOwner, must emit nothing and keep cameraState at notDetermined with cameraGranted false. The telemetry events must also stay empty.

After that, with the flag cleared, the runtime-owned setup and the regular fake installed, the same refresh must emit once, show granted, and record one camera result of "granted". That proves the guard is the only thing that suppressed the work. The flag is global, so a scope guard must clear it and reset the testing system even when a check fails. Otherwise later tests would inherit a quit.